The REST data source now refuses replies holding too many JSON values, judged by a quick count taken before the JSON reader runs. The REST reply fuzz target does not check that count at all. If the count ever comes out lower than what the reader actually builds, an oversized reply gets past the limit unnoticed. The fuzzer should catch any such undercount on every reply body it generates.

Today this fuzz target builds a data source of type DataSourceRest and keeps the fuzzed body as result "r", as a rest step would. It then walks each path through the field, count, extract and loop calls. changeTypeToJson and element now check a JSON value count against JsonValueCount::kMaximumValues before they parse, but nothing here tests that count. That cap only works if the count never falls below the number of nodes the reader creates from the same bytes. So I want a property check that runs on every input, ahead of the existing walk.

I parse the body with Json::Reader over the begin/end range and no comments, the same call changeTypeToJson makes. If the parse fails, or the reader throws on nesting deeper than it accepts, the input says nothing about the property and I skip it. Otherwise I count the tree's values recursively: one for each node, adding members for arrays and objects. If that total exceeds JsonValueCount::count over the same range, I abort so libFuzzer records the input. The recursion should be fine, because the reader has already limited the depth. I compare with count rather than atMost, since I need the number itself for an exact comparison. I call the check on input.body() before the source setup, so every input is covered no matter what the walk does.